With the automatic refresh turned off, the countdown box should always read "Désactivé". Today it goes blank once the auction list empties, for example when the last auction is deleted or ends, so the main window no longer shows that refreshing is off.

At the moment, Effacer_Informations_Enchere blanks T_Temps_Avant_Rafraichir whenever Gestion_Grilles::Verifier_Grille_1_Vide reports an empty list. The only thing that writes "Désactivé" back is a one-off line at the end of Form_Load, which runs when Periode_Rafraichissement is -1. So an empty list at startup looks right. But an empty list reached later leaves the box blank, whether it comes from deleting the last auction or from the clock ending it. I could add similar patch-ups in every caller that empties the list. It is simpler to have the clearing code decide for itself: write G(14) when the refresh is off, and an empty string otherwise. With that in place, the Form_Load line is redundant and I remove it.

The tests need to pin down several cases. With the refresh off, the clock test's final auction ends and the box must still read "Désactivé". The confirmed-deletion test also needs that check. With the period at 600, an emptied list must still give an empty box. In both modes, the text must hold after the list is emptied and again after a new auction is added to it.